The configuration fuzz target no longer fits the reworked data-kind core and needs to catch up. Kinds are now built through a factory, per-row values are held outside the kinds, the dual option is a typed value rather than a bare integer, and configuration is no longer written when the manager is destroyed. The target should still ask every kind, calculate a row, change one kind's dual option, save, reload, and confirm that the option comes back exactly as the user set it, whatever else the fuzzed file holds.

Today the harness builds a DataManager from the path, language and scratch directory. It resets the kinds, writes TypicalValue into each source kind's Value and sets FromSource by hand, then calls GetValue on every computed kind. It passes the raw integer to SetDualOption. After that it relies on the manager going out of scope to write the INI file before reloading. The core has moved on. TAbstractData::Compute now reads stored values from an EvaluationState row, and the per-kind save in the destructor is gone. Under the new core the current code would either not compile or would reload a file that was never written.

So the row calculation becomes a local evaluation state. I reset it, set each kind below kind::FirstComputed from source with its typical value, and ask it for every computed kind's input, the same pattern the weather fuzz target now uses. The catch for FileError stays, because evaluation can still try to read the WSI files. The manager takes CreateKind as its first argument in both constructions. The fuzzed option goes through SourceOrFormula(option) both when it is set and when it is compared. Arbitrary integers, including 0 and values outside the named options, must still round-trip; the test suite already treats SourceOrFormula(0) as a legal value.

Saving now has to be explicit. Inside the scope I call SaveConfiguration with a scripted UI and check its result with FUZZ_CHECK, so a failed write is reported as a failure of its own rather than showing up as a confusing mismatch after the reload. The core check stays as it is: the reloaded kind's DualOption equals the value that was set.